On the buttons page, a macro name that contains a word from one of the shipped languages, such as "사용자 2", "Jump 복사" or "Dash コピー", gets rewritten into the English words "Custom" or "Copy". Those names were typed by the user and should appear exactly as typed. Only the program's own default words should still be translated for display.

For the assignment rule, DisplayMacroName checks a macro name against kAssignmentMacroPrefixes and kAssignmentCopySuffixes. Today those tables hold the "custom" and "copy" words of every shipped language file, including Ukrainian, Korean and Japanese. So any name that starts with "사용자" or ends in "복사" or "コピー" is treated as a default name and shown as "Custom …" or "… Copy", even when the user typed it. I could add heuristics, such as requiring a number after the prefix. That would still misfire on a name like "사용자 2", which a user could type on purpose. It is simpler to narrow the tables to the few words the page really has to recognise and to state in the comment that every other word belongs to the user.

The remaining entries must keep working. "自定義 1 複製" and "カスタム 1" still map to "Custom", and a Russian "Копировать" suffix is still replaced after a word the user picked, so "Run Копировать" becomes "Run  Copy". The test should keep those cases. It should also loop over the Ukrainian, Korean and Japanese names and assert each comes back unchanged. It is worth renaming the test, because it no longer covers every shipped language.